The pair output should have level and weight columns for every named comparison. Today, a comparison that no candidate pair exercises can have no columns at all. The lists then end up shorter than the list of comparison names, so callers that pair them up get misaligned or missing columns. Each named comparison should always get its own level list and weight array, even when nothing in it is populated. Separately, the group explanation names the weakest pair only by its two labels. It should say plainly that these are row labels.

In `pairColumns`, the per-comparison containers are sized by `model.comparisons`: the `levels` vector of lists, the `weights` vector of arrays, the inner loop over each pair, and the final loop that appends into `comparisonLevels` and `comparisonWeights`. The comparison labels come from `names`. My reading is that `model.comparisons` can be smaller than `names.size()` when some comparison never appears in any pair. That leaves the returned lists shorter than the names they are meant to line up with. The sizing should follow `names.size()`, which I'll hold in a local `comparisons` and use in all three loops so they cannot drift apart.

I'd rather not fix this by changing what `model.comparisons` means. The model is probably used elsewhere for scoring and weighting, and this function only has to present one column per name. For the extra indices, `levelAt(pair.pattern, c)` is asked about comparisons the model may not track. I still need to confirm it yields `MISSING` there, so the weight takes the zero branch rather than calling `model.nameWeight` or the other branch with a level that has no meaning. If it doesn't, those columns would hold garbage instead of zeros. When `n` is zero, every array is empty, but the count of per-comparison entries should still equal the number of names. I also need to check that whatever builds `names` agrees in order with the comparison indices `c`.

In `groupColumns`, the explanation currently reads "weakest pair: " followed by the two labels. I'll change it to "weakest pair: rows …" so the labels read as row identifiers. Tests should pin down that the comparison levels and weights have exactly one entry per name, including a comparison no pair uses. They should check that this comparison's weights are all zero, and that a group's text begins with "weakest pair: rows".